When a rename or backup fails from the command line, the shell should be told why in the system's own words, in the user's language. Today that text depends on a separate wrapper that remembers which system error lay behind each failure. Failures the file layer detects on its own have no system error behind them: a name with a NUL byte, a file that is not a regular file, a folder that fails the ownership checks, a write that writes nothing. Every failure should carry its system error with it, so each one gets the same kind of message.

Failure is becoming a value that holds two things: the report number, which is what the report and the tests compare, and the system error it came from. lastFailure already fills in both from errno. Everywhere in this file that the layer finds a failure itself, though, it still returns a bare report number. That covers the NUL checks in openRegular, setCurrentFolder, openFolder, createPrivateFolder, renameIn, removeIn, replaceIn, modifiedIn, move and openOwnFolder. It also covers the non-regular-file and kernel-file refusals, the ownership and mode checks on new and own folders, the lock that cannot be taken, and the zero-count write in writeAt. Each of these would reach the command line with no error. systemText would then fall back to failureText, and those lines would read differently from their neighbours.

The obvious route is to build each of these through the errno mapping. It does not fit every case. EINVAL has no case in numberOfError, so it would fall into the default and become 1000 plus EINVAL rather than badName. That would change the report number and break everything that tests for badName. So I pair the number and the error explicitly. badName goes with EINVAL, the error the system gives for a name it cannot use. accessDenied goes with EACCES. diskFull goes with ENOSPC, for a write that wrote nothing. The report numbers stay exactly as they were, and only the error rides along. I keep the three pairings as constexpr values in the anonymous namespace, with a short comment, so every site reads the same. It also means a future check can reuse a pairing rather than pick a new error ad hoc. That requires Failure's two-value constructor to be constexpr, which I still need to confirm in the header.

A few sites need care. In createPrivateFolder, when the open after mkdir fails with ELOOP or ENOTDIR, the code deliberately reports accessDenied rather than the badName the mapping would give. The value there keeps that number, but it now carries EACCES instead of the errno that actually occurred. The message will say permission denied, which matches the intent: something was swapped in. openOwnFolder's symlink case is similar: it keeps its number and the third field as before. modifiedIn tests hasNul twice. The second test picks between the NUL pairing and lastFailure. Failure::notOpen and Failure::none stay bare, since no system error corresponds to calling with a closed handle or to success. Comparisons such as failure == Failure::exists in move should still compare the number only; I should check that operator== is defined that way.

Outside this file the same idea has to reach the other places that make failures themselves. saveJournal's unusable state folder and the backup copy's slash check need their errors. The command line can then drop its errno-remembering wrapper, use the POSIX file system directly, and let systemText read the error from the failure. The old tests that cast integers to Failure need to cast to the number type or go through failureFromErrno instead.

Tests should pin down two things. For every errno in the mapping table, failureFromErrno should give the same report number as before and hand back the same error. For the file system, a name containing a NUL should give badName with EINVAL, and opening something that is not a regular file should give accessDenied with EACCES. It is probably worth checking that writeAt's zero-count path reports diskFull with ENOSPC, if a fake or full device makes that reachable. The report texts that compare numbers should come out unchanged.

Last, I want to confirm that nothing else reads the error and expects zero for these self-found cases. A caller that treated error zero as "found by Tondril" would now see a system error instead.